Today the wire-message layer's failures (refused field access, messages that can't be decoded or encoded) go only to a separately installed sink, and they carry no message code. With no sink installed they are silently dropped. These failures should reach the engine's monitor the same way every other part of the engine reports. Each should carry a distinct code so it can be identified. They should appear as console error lines without feeding the health monitor.

Right now the header declares a settable MSRPBLogSink: a std::function taking level, code and text. MSRPBSetLogSink installs it, and MSRPBLog formats printf-style into whatever sink is present. The wire layer always passes level kMSRPBLogLevelError (2) and code 0, and nothing is written without a sink. So the layer is a special case with its own plumbing, and its reports can't be told apart by code. Rather than keep the sink and merely add codes to it, I'll have MSRPBLog take the code as its first argument and report straight to the engine's monitor at level 0. Level 0 gives an error line on the console that the health monitor doesn't sample.

The codes are grouped: 44000 for field access, 45000 for encoding and decoding, 46000 for wrappers. The format attribute shifts to (2, 3). Every caller in the runtime and codec needs a code, for example 44000 to 44002 in checkedInfo and kindFits. The sink declarations go away, along with the functional and string includes. The test LogCapture should install a monitor and read each report as "<code> <message>". Tests should then pin down that each failure path reports its specific code.